When the "file lost, remove it?" prompt is open and a scanned page is inserted in front of the list, answering Yes removes whatever item now sits at the old position instead of the lost file. Yes should remove exactly the lost file, however the list shifts while the question is open.

Today offerRemovalOfLostFile keeps the integer index it was called with and, after the modal QMessageBox::question returns Yes, calls m_thumb->removeItem(index, 0). The dialog runs a nested event loop, so scanned pages can be inserted meanwhile. An insert at position 0 shifts every item down by one. The stored index then points at the item that was in front of the lost one, and that item gets removed. The index is only valid at the moment it is taken.

I plan to read the file name with getItemFileName before the dialog opens. After Yes, I look that name up again through itemFiles().indexOf and remove the item at the position found. If the name is gone, so indexOf returns a negative value, I do nothing. I prefer this to adjusting the index for inserts, because the file name is what identifies the item. On No the method returns early, as it does now. The test should insert a page at 0 while the question is shown and check, for both Yes and No, that the right items stay in the list, and on No that the current index still points at the lost file.